File names in messages are cut off after eighty characters, the same as any other quoted value. A long path then loses exactly the part that identifies the file. Paths should be quoted whole up to the longest path the system allows, and only longer input should be shortened.

Citaat walks the value one visible character at a time with ZichtbaarTeken. It counts display width with Utf8Length and stops once the next character would pass kCitaatLengte. If it stops early, it closes with an ellipsis and the total count, as in "(81 tekens)". That limit is hard-wired, so a 200-character directory name is chopped mid-path. Rather than copy the loop, I make the limit a parameter, lengte, and keep the escaping and the tail logic shared. A separate path-quoting helper can then probably call Citaat with 4096. The local byte length from ZichtbaarTeken is currently also named lengte, so I rename it to bytes to avoid shadowing the new parameter.

Existing callers use one argument, so the declaration probably needs kCitaatLengte as the default. I still need to check the header. Tests should pin down three things. A 200-character path with an escaped newline stays whole. A 5000-character name is cut at 4096 and reports "(5.000 tekens)". The eighty-character cases stay as they are.